Tapping inside a focused text field does not reliably put the caret where the user tapped. Taps should place the caret at the nearest whole-character boundary: before the character when the tap lands in its first half, and after it otherwise. This must hold for Chinese text, centred alignment, multi-code-point characters such as flag emoji (which must never be split), and secure fields, where the boundary should follow the bullets on screen. Without this, editing mid-text needs awkward extra taps or arrow keys.

Today the field draws its caret at the right spot once the selection is set, and the existing caret test checks that. What a tap inside an already focused field does to the selection is less certain. It probably ignores the x position or measures the raw string byte by byte. That breaks in three ways: multi-byte UTF-8 and multi-code-point clusters like a regional-indicator flag can be split, centred text shifts the origin, and in secure mode the widths on screen come from bullets, not from the hidden glyphs.

I want the hit-test to walk grapheme boundaries, compare the tap x with the shown width up to each one, measured from the text origin, and pick the nearest boundary. The field already has a notion of shown width and text origin for drawing the caret, so hit-testing should use the same measure rather than keep a second one. For secure entry that measure has to be over the bullets, one per grapheme. I also need the grapheme boundary function from the gfx text-boundaries header to be usable on its own, so that the test and the field agree on byte offsets.

The test loops over cases: a tap at 0.3 and at 0.7 through the third Chinese character should give carets 2 and 3. Centre alignment at 0.7 gives 3. A flag in third place tapped at 0.6 gives 3, meaning the caret sits after the whole flag. Secure "secret" at 0.7 gives 3. The test computes tap points from the field's own shownWidthTo and textOriginX, so it pins down how a tap maps to a boundary, not font metrics. It expects selectedRange to equal the byte offset of the boundary with zero length.